The published web page does not credit its sources correctly. Its credit line is put together by hand: Natural Earth always, OpenStreetMap only when online tiles were drawn, and GeoNames when places are on. So a page drawn from a local OpenStreetMap extract, or from a tile pack with its own attribution, leaves those sources out. The page should credit exactly the sources its pictures drew. Its zoom should also stay sharp: for a view zoomed far in, the pictures between the world and the view are too coarse. Starting a new document should also clear any fanned-out marker stack.

Today PublishWebPage builds a ladder of pictures. It starts with a 1024-pixel world picture, then adds up to three coarser copies of the detail view at the view's scale divided by 4³, 4² and 4. Each copy is kept only if its scale is more than twice the world's. Last comes the detail itself, three times the view each way and capped at 3072. renderPagePicture counts tiles drawn through an int, and afterwards the credits are assembled by hand from that count and m_doc.places. This duplicates knowledge that renderScene already has, and does so worse. renderScene also credits OSM when an extract or the outline's lakes were drawn, credits a pack's own attribution, and adds Natural Earth only when the base is loaded. The hand-built list misses all of that.

The fix for credits is to let renderScene's own list flow out. I'll have it fill stats.credits directly, so the RenderStats it returns carries the list. renderPagePicture can then take a QStringList& and append each picture's credits. PublishWebPage gathers them across all levels and then calls removeDuplicates, because every level repeats sources like Natural Earth. Keeping one source of truth also means the OSM credit text comes from the shared OsmCredit constant rather than a second literal.

For the levels, a fixed three steps is the problem. When the view is zoomed in much further than 4³ past the world, the jump from world to the coarsest copy is huge, and zooming out in the page shows a stretched, blurry world. Instead I'll step down by four from the view's scale until the scale is no longer above twice the world's. I'll collect those steps, then insert them in reverse so the levels still run from coarse to fine before the detail. That way no gap between levels exceeds a factor of eight (four above the coarsest picture), however deep the view is. I'll also set page.maxScale to the larger of twice the view's scale and 4096, so the page offers one step past its finest picture and no more. The comment must say all this. Edge case: a view already near world scale gets no intermediate levels, just world plus detail, as before.

Separately, resetDocument must drop m_spread alongside the markers. A fanned-out stack refers to markers that no longer exist, and scene() hands the spread to the renderer.

Tests should pin down the credits. A page drawn from an extract without online tiles must contain "© OpenStreetMap contributors". A page over an MBTiles pack must name the pack's attribution, which is why writeMbtiles takes the metadata as an argument. Probably also check that no credit appears twice, and that the level ladder reaches from the world to the detail without a jump above eight.